The rich-text editor surface gives no notice when its document becomes modified or returns to its saved or loaded state. Other parts of the program, such as a new crash-recovery feature that keeps copies of unsaved text, need that notice. Loading a document should count as unmodified.

Of the document's changes, RichTextSurface right now only passes on content changes. attachDocument installs a ParagraphLayout and connects contentsChange and contentsChanged to its own handlers. Anything that wants to know whether the text differs from what was saved has to reach into the QTextDocument itself, and that document gets replaced whenever load runs. A recovery component is about to be wired into TForm1. It needs to know when the text becomes modified and when it stops being so, for example after saving, after undoing back, or after another load. So I declare a modificationChanged(bool) signal on the surface and forward it in attachDocument, on every document that is attached. This follows the same per-attach pattern as the existing connections, so the old document's link goes away with that document.

One gap is load itself. A freshly attached document starts unmodified, so QTextDocument probably never emits modificationChanged for it. A listener would then keep the old "modified" state. I therefore emit modificationChanged(false) explicitly at the end of load, after changed. That can mean a redundant false reaches listeners, so they should treat it as idempotent. A test should edit the text and see true, then undo back to the start and see false, and then load a document while modified and see false.